A pop-up menu opened at the root, such as a context menu or a window's system menu, does not respond to the keyboard. The focus stays on the control underneath, so arrows, Enter, Esc and item letters go to that control instead of the menu. The menu should take the keyboard while it shows, as a menu bar's loop does, and leave the focus where it was. A Ctrl or Alt combination the menu has no use for, such as Alt+F4, should close it and pass on to the focused window. A lone Alt should close it too.

Today TCustomActionMenuBar::HandleMenuKey decides whether it is walking a pop-up by checking FParentMenu != nullptr. That works for sub-menus hanging off a menu bar. A context menu, though, is a TCustomActionPopupMenu with no parent menu: it is the root itself. So it is treated like a bar and its arrows go to moveRoot, which only makes sense across a horizontal bar. Even if the logic were right, nothing routes keys to the pop-up. Focus stays on whatever control had it, so the keys go there.

For routing I want a pre-dispatch path rather than moving focus, because moving focus would fire exit/enter events and change which control is active. The existing key hooks in MainWndProc only see key-downs, with a window handle, and run after the input hook. I need every key message, including key-ups and characters, so I'm adding a separate menu key hook list that runs first for any key message. The newest hook wins, because the menu opened last should get the keys first. The pop-up registers one in TakeKeys. It does this only when it is the root (no FParentMenu), showing, and not already hooked. The hook is released when SetMode hides the menu and in a new destructor, so a destroyed menu never leaves a dangling lambda capturing this. The hook also checks InMenuLoop and releases itself if the loop ended some other way.

Inside MenuKey the character messages go to KeyPress on the root pop-up. That is where the existing accelerator lookup lives, so I'm keeping it there. Key downs go to the deepest open sub-menu by following Popup(). Key-ups are swallowed. A WM_SYSKEYUP of VK_MENU closes the menu, matching a bar's behaviour with a lone Alt. Bare modifier key downs are swallowed. If HandleMenuKey takes the key, that's the end. Otherwise Ctrl combinations, and Alt with anything but a letter, digit or space, close the menu and return false, so the window gets Alt+F4 or Ctrl+F6 as usual. Alt+letter must stay with the menu, since the user may still be holding Alt from opening the system menu.

In HandleMenuKey, popup becomes !IsBarRoot(), so a root pop-up walks vertically. Left in a first-level sub-menu of a root pop-up has to close that sub-menu. The old check FParentMenu != root didn't allow that, so I'm relaxing it to "has a parent, and either the parent is not the root or the root is not a bar". The fallback moveRoot now runs only when the root really is a bar. Otherwise a left or right with nothing to do is simply consumed.

In the control code, Alt+Space as WM_SYSKEYDOWN must not be taken by a control as its own Space; a button would press. It should fall through so the system menu opens. The headless backend's character-to-key mapping needs space for tests that type it.

Tests should cover these cases. Opening a context menu leaves focus unchanged while the arrows move the selection. Enter picks the item and Esc closes the menu. Right and Left open and close sub-menus of a root pop-up. An item letter with Alt held chooses that item. Alt+F4 closes the menu and reaches the form. A lone Alt closes the menu. After the menu closes, keys reach the focused control again, and the hook is gone after destruction.